The tray-menu end-to-end tests only work at 96 dots per inch. The menu check counts pixels of the text colour across the whole menu, or within a few columns of its edge, so it cannot tell which item is checked or greyed. At other DPI settings, Wine probably scales the test's coordinates and screen captures, so pixel reads and clicks land in the wrong place. Screenshots from such runs also overwrite the 96-DPI ones. I want the tests to read and click the menu item by item at any DPI, and to keep each DPI's screenshots apart.

The helpers read the screen through a device context that is held in a function-local static inside `Pixels`. `PixelsShowing` counts how many pixels in a window's rectangle match a system colour. Its optional `columns` argument cuts the rectangle down to a strip at the left edge. The tray test uses these counts to judge the menu: a colour in the left columns means a check mark, and a missing text colour means greyed items. That tells me roughly what the whole menu looks like. It does not tell me which item is in which state, and it gives no row to click when I want to pick an item by where it appears.

The process never declares itself DPI aware. At anything above 96 DPI, the rectangles it gets back and the pixels it captures can be virtualised, so they no longer match the real screen. I will call `SetProcessDPIAware` in an inline constant's initializer. Then it runs during static initialisation, before any window or capture exists. The screen DC has to be created after that call, so I move it to namespace scope as `kScreen` and define it after the awareness constant, because inline variables in one unit initialise in order of definition. Having the DC at namespace scope also lets `ScreenDpi` read LOGPIXELSX from it.

For the menu I want a reading per item, not a total. `MenuMarks` walks the captured menu row by row. For each row it records whether any pixel to the left of `SM_CXMENUCHECK` differs from COLOR_MENU, which marks a check, and whether any pixel to the right of that margin is either the menu text colour or Wine's fixed grey, which marks text. Column 0 is skipped because it is the menu's border. A run of text rows makes one item. The item is checked if a text row in it also has a mark. It is active if any pixel in it shows COLOR_MENUTEXT; otherwise it is greyed. The item's middle row, in screen coordinates, goes into `middles` so that a test can click that exact row. Taking the margin width from the metric, not from a fixed count, keeps this working at any DPI. That makes the `columns` argument of `PixelsShowing` unnecessary, so I drop it. Any remaining caller that passes it still needs a look.

There are some edge cases. A highlighted item is drawn in the highlight colours, so it would read wrongly. The caller has to keep the pointer off every item, for example in the menu's top margin, and look again. A separator drawn in that same grey would read as a greyed item of its own, so the expected strings must match the menu as it really is. The last item is only closed by a non-text row after it. I rely on the menu's bottom padding and border to provide that row. If the capture is empty, the result is simply an empty string.

`SaveScreenshot` now takes a `std::wstring` by value so it can append "-144dpi" or similar when `ScreenDpi()` is not 96. Names at 96 DPI stay exactly as they were, and existing callers that pass literals still compile.

The tray test should pin the exact marks string when the menu opens: which item is checked, which are greyed, and that items become active once an external program is configured. It should click items through `middles` and confirm the menu closes and the choice takes effect. Running the suite at 96 DPI and at least one higher setting would show that both the reading and the clicks hold up under scaling.